The math for walking a mip chain exists in several near-identical copies. One copy is the test fixture helpers: `levelSize`, `chainTexels`, `levelOffset` and `levelData`. Another is a `chain_levels` header that the roughness correction and alpha coverage code include. A third lives in the coverage test utilities. Each one does its own offset arithmetic. If one copy drifts from the others, tests could agree with their own helpers and still check different bytes than production reads. The production code and the tests for roughness correction and alpha coverage should all find level sizes and level data in one way.

Today `applyRoughnessCorrection` and `preserveAlphaCoverage` get their sizes, texel counts and pointers from the `chain_levels` header, through `levelSize`, `levelTexelCount` and `levelTexelOffset`. They multiply the offset by the channel count by hand. The coverage fixtures define their own `levelSize`, which clamps to at least 1 with `std::max(1u, size >> level)`. They also define a `chainTexels` that loops over levels, and a `levelOffset` and two `levelData` overloads built on top of those. The roughness tests use the fixture versions to read back corrected texels and to fill normal-map levels. So what the tests check rests on arithmetic that production never runs.

The goal is a single authority. The image type's shared helpers, `mipDimension`, `getLevelData`, `getLevelTexelCount` and `mipChainTexelCount`, are the ones the production files move to. I want the tests to call those same names so there is nothing separate left to drift. The `chain_levels` include can then leave the roughness and coverage sources, though other users of that header still need a look before it can go. In the fixtures I drop `levelSize`, `levelOffset` and both `levelData` overloads. `chainTexels` stays as a thin wrapper over `mipChainTexelCount(width, height, 1, mipCount)` because callers still use it. `boxFilterChain` switches to the shared helpers.

I could keep the fixture functions and have them forward to the shared ones. That still leaves two names for one idea, and a reader would wonder whether they differ. Renaming the call sites directly is simpler, and there are only about two dozen of them in this test file and the coverage tests.

The edge cases are the ones the old fixture handled: non-square chains where one side reaches 1 before the other, and the clamp to 1. The `PairsLevelsOfTheSameSize` test varies the normal and source dimensions and mip counts to cover that. It has to keep passing with `mipDimension` in place of `levelSize`. So `mipDimension` has to clamp the same way, and I should confirm that. `getLevelData` must give a pointer already scaled by `image.channels`, as the old `levelData` did. The tests index `i * 4 + 2` and `i * 4 + 3` off that pointer. For the single-channel z plane, the production code used to add a raw texel offset without multiplying. With channels equal to 1 that comes to the same thing through `getLevelData`.

I also need const and non-const versions of `getLevelData`. `levelUnchanged` reads through a const reference. The normal-fill loop in `PairsLevelsOfTheSameSize` writes through the returned pointer, so the mutable version is needed there.

The existing tests should stay fixed and keep pinning the behavior; the rewrite must change none of them. That covers several things: level 0 of the source stays untouched, bumpy normals roughen lower levels in line with the closed-form `a2Corrected` within 2e-5, flat normals leave smoothness at 0.8, and per-texel cases give the expected values. Two-component maps should take z from their plane only when the format is `kRg` and a plane is given. If any of these shift, the cause is a disagreement between the old fixture arithmetic and the shared helpers. I would want that surfaced, not hidden.